When the person at the arm presses Stop in the window, a script's running move or run just returns a normal result with how it ended. The script cannot tell the user's Stop from an ordinary end, and it carries on sending movements as if nothing happened. The user's Stop should win instead. The interrupted call should come back as an error that still says how the movement ended. The script should be told why it was stopped. Further movements from that script should be refused until it explicitly calls `resume`.

Today `move_ends_at_once` expects every way of ending, the window's Stop included, to come back as a result whose `ended` field names the end. The `Script` helper reads lines until one carries an `id`, and it silently drops any notification that comes first. Nothing ties a Stop to who asked for it, so the server cannot treat the person at the arm differently from a script that stops itself.

The server needs to know where a Stop came from. Stops the server makes for scripts go through `stop_for_scripts`, which raises `stopping_for_scripts` for the duration. Any other `stopping` from the session with a mover present is the user's. Then only the mover is marked `stopped_by_user` and sent a `stopped` notification. Another option is a field in the success result, but a script could ignore it and keep moving. An error with code -32002 (`rpc_code::stopped_by_user`) forces the script to notice, and `ended` still travels in `data`. Refusing in `dispatch` only for routes that need moving keeps `state`, `let_go` and `resume` reachable. A Stop with no mover marks no one.

In the tests, `move_ends_at_once` branches on `how == "stop"`. For that case it expects the new error code and reads `ended` from `error.data`. For the other cases it expects code 0, since a missing code reads as 0, and reads `ended` from `result`. The checks on the other client's replies and the USB transfers stay as they are. `Script` gains a `heard` list of notification methods, so a test can see what arrived while it waited for a reply.

The new test `user_stop_wins` starts a two-second grip move and calls `session.stop()` after 200 ms. It checks that the move is answered with -32002 and that a following `run` is refused with the same code. It then checks that `resume` succeeds and that a short move afterwards succeeds. Finally, `heard` must be exactly `{"stopped"}`. That pins down a single notice. It probably also relies on broadcast notifications like `state` not reaching an unsubscribed script, which I still need to confirm.